When a camera reply is refused or comes late, the link drains the line until it has been quiet for a moment and then carries on. A reply that arrives later than that quiet window is read as the answer to the next command, and a later download can go wrong because of it. After such a fault, the link should prove that the line is back in step before it sends any new command, and a download that comes later should either fail cleanly or succeed with the whole file.

Today, SendCommand calls DrainLine whenever m_outOfStep is set. DrainLine uses the library's Drain with DrainQuietMs, or else reads until the reads fail or MaxDiscardedRaw bytes have been read. A quiet line is then taken as proof that the link is in step. That proof is weak: a close answered after both its time-out and the quiet moment lands on the next command. My plan is to keep draining, then send a status request (RSTS 0) and accept its full report as the sign that the line is in step. If the report does not come, SendCommand returns the refusal, so the caller fails without its own command having been sent. That means DrainLine has to return a bool, and a new BringLineInStep needs a flag, m_stepReportAsked, to remember an unanswered report across calls.

This file resets that flag in ResetState, and also in Connect beside m_outOfStep, because a freshly opened device has nothing on the line. Tests should check these points:
- The sent sequence includes RSTS 0 after a broken reply.
- FileClose succeeds once the report is queued.
- A late FCLS costs only its own download, or a bounded number of refused calls, and then the same file downloads whole.